The report window's chart currently comes from Qt Charts. Because of that, the app depends on that module, and the chart that appears on screen is not quite the one that gets printed or saved. The print preview places a PNG bitmap on the page. Keeping the base labels from overlapping needs extra plumbing. Changes in palette have to be caught by hand. The chart should instead be painted directly, so the window, the print preview and the saved PNG/SVG all show the same picture. It should follow dark themes without extra handling, and print sharp at any scale.

Right now ChartPage keeps its own copy of the ChartData and a QChartView. In redraw(), chart::make_chart builds a fresh QChart from the data, the chosen style, the widget palette and the regional settings. It connects plotAreaChanged so that fit_category_labels thins the base labels whenever the plot width changes. It hands the chart to the view and deletes the previous one by hand. A changeEvent override calls redraw() on PaletteChange so dark themes are picked up. For printing, previewChart renders a PNG at twice kFileSize and draws that image scaled into the page area.

Each of these pieces exists to work around the retained scene graph that Qt Charts uses. The chart drawing module is moving to plain QPainter. It will have chart_layout, which computes where everything goes at a given size, and paint_chart, which paints into a rectangle. The ChartStyle enum moves out of the drawing header, since ChartCanvas's header now gets it through reports/chart/chart_layout.h. After that, the obvious widget is a small ChartCanvas that holds the data and style and paints in paintEvent. Because the layout is recomputed on every paint, label thinning follows the widget's width with no signal wiring. Qt repaints on a palette change anyway, so the changeEvent override and the manual chart ownership can both go. I considered keeping a QGraphicsView-like cache of the layout, but recomputing per paint is cheap for these data sizes and removes any way for the cached layout to get out of step.

Ownership of the data moves into the canvas. ChartPage drops data_ and reads view_->data() wherever it needs it. The page's own style() accessor becomes chosenStyle(), so its name no longer clashes with ChartCanvas::style(). showTable passes the new data and the current style to the canvas, enables Save from whether data exists, and returns the same. When the style combo changes, it re-shows the current data with the new style. saveChart checks view_->data() and otherwise calls save_chart exactly as before. The canvas is created with a reference to context_.state.regional, so that regional object must outlive the page. It is application state, so probably fine, but worth a look.

For the print preview I won't rasterise. The paint closure captures a copy of the data, the style and the regional settings by value, because the page may change before printing. It scales kFileSize to fit the page area while keeping the aspect ratio, then translates and scales the painter. Finally it calls paint_chart into a rectangle of kFileSize at the origin with a default QPalette, so print uses the default palette's colours, not the window's theme. The painter is saved and restored around the transform. The fonts inside paint_chart are pixel-sized, so the painter's scale alone sizes the text and it comes out sharp and in proportion.

Edge cases follow. With no data, the canvas fills with the palette's Base colour, so an empty page still looks right in dark themes. chartLayout() returns an empty layout in that case. The canvas needs a minimum size so a cramped window can't shrink it to nothing, and it keeps the objectName "chartReport" and the accessible name "Chart" for tests and accessibility. Changing the style while no data is shown simply stores the new style.

The tests currently find a QChartView and count series. They should look up ChartCanvas by "chartReport" and check its chartLayout() instead. Columns should give bars and no lines. Switching the combo to Lines should give lines and no bars. The existing PNG/SVG save assertions should still hold. A resize test that checks how the thinned labels change with width would also be worth having.